The PFC choke calculation gives each line its winding losses only from the plain copper resistance. The AC resistance of the layered winding at the switching frequency is never taken into account, so the PFC results understate the copper loss wherever skin and proximity effects matter. The PFC design should also report, for both the low and the high line, the winding loss with its AC resistance when the half-cycle samples are kept. Today the PFC path and the main design each carry their own copy of the wire-choosing and winding steps, which makes this harder to add.

Right now the main design and the PFC choke each choose a wire the same way. Each calls ChooseWire with the currents, j, SkinDepth of F and an optional wanted diameter. Each then calls WindWire and copies copper, passes and layers out of the returned WoundWire, acting on its optional stop. PfcNumbers redeclares the same six winding fields that DesignNumbers has. The PFC AC-loss work needs the wire, layers and passes together with the currents, so I first want one record for the winding that both sides share.

I'll pull those fields into a WindingNumbers struct. DesignNumbers and PfcNumbers both inherit from it. The wire choice and the winding then fold into one step that fills a WindingNumbers in place and returns an optional RunOutcome. The inputs the wire depends on besides the currents go into a small rule: j, the frequency and the optional wanted diameter. I could keep WoundWire and add a second helper for the choice. But both callers repeat the full choose-then-wind sequence, and a single function removes that duplication and the field-by-field copying. The main design can still pass a fixed wire through an optional pointer, which defaults to null for the PFC caller.

The stops need to stay exactly as they are. A failed choice gives StoppedByNonFinite. tooManyLayers gives StoppedByNonFinite. passes above capacity gives StoppedByWindow. Ordering matters here: w.currents must be set before WindChosenWire is called, because it reads them, and the main design sets them just before. With this in place, the PFC side adds a per-line AC loss, built from the harmonic factors and the mean ripple square, only when keepSamples is set. The header doc for ComputePfcNumbers should say so. Tests should check that the outcomes and winding figures for existing designs are unchanged, including the window-overflow and fixed-wire cases. They should also check that ac stays zero without samples.